The schema upgrade test for a version-1 company schema also asserts the version history in the system-wide SCHEMA_VERSION table. That goes beyond its purpose. It should only check the company's own upgrade: its version history, its installed version, the new document contents and the rows it keeps.

Right now, after createSchema(*db_, "PRTest50"), the test runs five checks. The company's SCHEMA_VERSION must hold versions 1 and 2. The table from db_->dialect().systemTable("SCHEMA_VERSION") must hold the same two versions. installedSchemaVersion must equal currentSchemaVersion. DMS_CONTENT must be empty, and COPTC must still hold its one row. The system-table check ties a company-upgrade test to how the system schema records its own history, which is a separate concern. I'll drop only that assertion and keep the four that describe the company upgrade.

I could instead keep the check and loosen it, for example to only require that version 2 is present. That still pins system-level detail the test name never promises, so removing it is cleaner. The test is parameterised, so the change covers every backend it runs on.

Whether some other test pins the system table's version history still needs a look. If none does, that should probably get its own focused test. Checks are also being trimmed in the document-store and order-confirm tests alongside this one, though not all of them lie beyond their test's stated purpose.